Some config-file numbers and angles get misleading or wrong answers today. A leading 0 makes a number octal, so "beacon 010" is refused as 8 seconds, and nothing says that writing 10 would work. A number too big for 32 bits is cut to the bound: the refusal then shows that bound instead of what was typed, and "altitude" even accepts it. An angle past the parser's own limit gets the parser's message instead of this keyword's range. Refused angles get no hint about the usual slips. Degrees with a fraction plus minutes pass with no word. Every message should describe what the user actually wrote.

Today note_octal is the only place that compares a number's octal reading with its decimal one, and it only warns once a value has been accepted. When the octal value is out of range, out_of_range reports the octal number alone. Someone who wrote "beacon 010" sees "[0, 10..65535]: 8" and is left puzzled. I want the refusal to say the token is read as octal and to suggest the decimal digits, but only when those digits would be accepted. For "ssid 020" the decimal 20 is no better than octal 16, so no hint belongs there.

To do that I pull the decimal reading out of note_octal into a helper that both the warning and out_of_range can use. It returns whether the readings differ, the decimal value, the digits without the leading zeros, and any suffix, kept apart so the "f" of feet can be put back. It must treat a decimal reading that went beyond 32 bits as differing even if the stopped value happens to match. Sign handling stays as it is: only a '-' is carried into the shown digits. "07" still counts as not differing. out_of_range takes the token and a predicate for what the keyword accepts. So ssid and beacon each get a small function for their range, used by both the check and the hint. dupewin and ratelimcall read decimal, so they never need the hint.

The overflow case comes from the reader clamping. whole_integer probably succeeds on a token whose value the reader had to stop at its bound. whole_number then hands the clamped value to the range check, which prints "2147483647" for a number nobody typed. In handle_altitude nothing checks n.beyond at all, so a huge altitude is stored. I add a separate fault, number_too_wide, that shows the token as written with the keyword's range. whole_number gains a range argument for this. Baud passes none, so an overlong rate stays an invalid argument. Altitude gets its own explicit beyond check before the feet conversion.

For angles, take_angle currently sends every parser fault to invalid_angle. That includes degrees_range, which is judged against 360, a bound the message does not name. I split it off so it lands in angle_out_of_range with this argument's bounds. I also compare through angle_within, which the rules compiler uses too, so both compilers apply one rule. The other refusals get the hint the rules compiler already gives: commas between blank-separated values, a d on a bare number. That helper has to be reachable from both compilers now. I pass it false as its second argument, whose exact meaning I still need to confirm at its new home. When the parser reports degrees with a fraction plus minutes, I raise a fraction_and_minutes warning carrying the stored value.

The printer needs to change along with this. It prints the octal line under out_of_range when octal is set, handles the number_too_wide case, prints the hint under invalid_angle, and gives the new warning kind text shared with the rules result. The diagnostic struct needs token, octal and hint fields, and the warning needs a degrees field.

Tests should pin down these cases:
- "beacon 010" refused, with the octal line suggesting 10.
- "ssid 020" refused with no such line.
- "ssid 012" accepted as 10 with the octal warning.
- An altitude, a dupewin and an ssid of many digits refused, showing the token itself.
- An overlong baud still an invalid argument.
- A longitude past 360 reported with "[-180..180]".
- A blank-separated angle pair getting the comma hint.
- Fractional degrees with minutes accepted with the warning.
- "07" producing no warning.